When a pie chart is read and a single point has its own depth too shallow for the chart's bevel, the whole chart loses its bevel. Only that point's slice should be refused, with its message, while every other slice keeps the bevel that was read.

In finishRead I apply depth, outer radius and inner radius, then hand the read bevel to setBevel. Going by the comment there, setBevel checks the value against the chart's depth and radii and also against the points' own depths. So one shallow point makes setBevel reject the bevel for the whole chart. The point depths are the wrong thing to check at this stage. I keep setBevel as it is, since callers probably rely on its full check. Here I assign bevel directly when it is not negative, twice it does not exceed depth, and it does not exceed outerRad. The slice builder then refuses the shallow point's slice and gives its own message. I still need to confirm it really does that.

A value outside those chart-level bounds now leaves bevel at its earlier value, which the comment says is still 0 at this point. I should check whether setBevel reported anything in that case that I would lose. A test should read a chart whose bevel fits the chart depth but not one point's own depth. It should pin down that the bevel is kept, the other slices are beveled, and only that point's slice is refused with its message. It should also check the boundary values: a bevel exactly half the depth, a bevel equal to outerRad, and a negative bevel.